The app test fixture starts each test as soon as application objects are created. The goods picker now reads catalog names in the background from startup, so tests checking which locks a clerk's actions take can collide with that read and become flaky. Tests should begin only after that read finishes.

Right now AppFixture::SetUp resets selection values, builds the scripted desktop and asserts that createApplicationObjects succeeded, then hands control to the test. The correspondence picker (FmAnalogi) probably starts reading the catalog's goods names in the background when it is created. Any test that inspects what the clerk's own actions lock may therefore also see that read's activity, depending on timing. The fix belongs in the fixture: every test inherits it, and individual tests need no knowledge of the background index.

I'll pump the event loop with QTest::qWait in small steps, using QElapsedTimer to stop after 20 seconds, until goodsIndex()->idle() reports true. Then I assert idle, so a hung read fails SetUp clearly instead of letting the test run in a contaminated state. Pumping events rather than sleeping matters, because completion is probably delivered through the event loop. This needs the FmAnalogU and GoodsNameIndex headers included. The goods index still needs a look to confirm idle() exists and is reliable.